Sentence detection only works on a whole input held in memory. When text arrives on a pipe, nothing is printed until the input ends, and library callers cannot hand over text in pieces. Offsets are also 32-bit, so a long stream cannot be reported. I want detection to run as text arrives: sentences are reported once they are decided, with offsets counted from the start of the stream. Whatever the piece sizes, the output must match the whole-input run byte for byte, in every output format, in both text modes and in evaluation mode.

Today `Detection::run` does everything in one call. It resets `counts`, writes `<sentence-list>` for the element forms, and walks the input with `detect_site` or `detect_site_unicode`. At the end it either prints the evaluation report or completes the last sentence and writes the closing tag. Every offset is `int32_t`. `print_sentence_tag` reserves 48 bytes and formats the two offsets with `format_uint` on `uint32_t`. So run assumes one Input holding the whole text, offsets relative to that Input, and exactly one document per call.

A stream has to run over one window of text at a time, with the Input's text replaced for each window. Sentences must still be printed and collected by offsets from the stream's start, and those can pass 32 bits on a long pipe. So I give Detection an `int64_t base`, the window's first byte in the whole text. `complete_sentence` and `complete_original` take `int64_t` offsets that stay window-local for reading text, and add `base` only when pushing spans or printing. Inside a window the text is still bounded by `INT32_MAX`, so narrowing to `int32_t` for `normalised_text` is sound. The tag printer switches to `format_uint64`. Its reservation grows to 72 plus the tail: two 20-digit numbers plus the 24 literal bytes is 64.

Calling `run` once per window would be wrong. It would emit a wrapper per window, zero `counts` each time, and close a sentence at every window's end. I split it. `begin` writes the opening line, `end` prints the report or the closing line, and `document()` holds the shared condition. `run` becomes begin, walk, complete the last sentence, end. That keeps the whole-input path identical. The completion now sits under `!options.test`, which matches the old early return in test mode. The stream calls `begin` once, `run_window` per window, and `end` once, so counts add up across windows.

Windows must overlap, because every candidate needs two tokens on either side. `run_window` therefore decides only candidates whose token starts at original offset `from` or later and, unless the window is `final`, at mapped offset below `limit`. The note on `limit` being mapped matters: `limit` is checked against `t.start` directly, while `from` goes through `original_start`. Rather than duplicate the site logic, I wrap a `UnicodeSentences` in the window context. Unicode windows reuse `detect_site_unicode`, and classic windows call `site` on the same `start` field. The open sentence's `start` and the Unicode `done` flag cross windows as stream offsets. They are converted to window-local on entry by subtracting `base`, and back on exit. In the final window the last sentence is completed, and in Unicode mode `done` is set.

Other parts must move with this. The Input's word table stores word starts as offsets into `data`, and later comparisons `memcmp` against `data`. Once a window's text is replaced, those bytes are gone. Words need their own byte store, with an overflow check, plus a way to replace the text while keeping the word table. There also needs to be a stream type that owns the windowing, and a C and C++ API over it.

A test should drive the stream with pseudo-random piece sizes and random early pumps, then compare against the whole-input run byte for byte. It should cover both text modes, the classic and escaped formats, full text, and evaluation counts. It should also check that an offset above `UINT32_MAX` is printed correctly.